Program always creates its own toolkit dialogs and always ends the whole application on Exit, so a test cannot watch the message boxes either window raises or see Exit being asked for without quitting. Program should optionally accept dialogs and an end-of-program action from outside, while the default behaviour stays the same.

Right now Program's constructor fills m_dialogs, an owning pointer, from ui::toolkitDialogs(app::ProgramTitle). It hands *m_dialogs to Form1, and later to Form2 in showExpressionWindow. Form1's endProgram link is a lambda that calls ui::endProgram(). Nothing can be substituted, so a test of the whole program can only drive real boxes and a real shutdown. I want a second public constructor that takes a ui::Dialogs reference and a std::function<void()> for ending. Both public constructors delegate to one private constructor. It keeps an optional owned m_ownDialogs and binds m_dialogs as a reference to whichever dialogs are in use. That way the form links take m_dialogs directly and do not care who owns the dialogs.

The reference is bound from *m_ownDialogs inside the initializer list. So in the header, m_ownDialogs must be declared before m_dialogs, and m_form1 must come after both. I still need to check that order, since the header has to change to add the members and constructors anyway. Only the default path passes no external dialogs, and it always passes toolkitDialogs' result, so the fallback dereference has an object. A test should check that an injected Dialogs gets the boxes from both Form1 and Form2. It should also check that Exit calls the injected callback instead of ui::endProgram.